The strategy engine's benchmarks only measure our own game, and one job96 chart derivation. The engine now serves every built-in casino game, including ones with a 53-card deck that has a joker, and kartavo-analyze can take any of them with --paytable. None of that is timed. We have no figures for how long each game's tables take to build, what the whole-game return costs from scratch, how fast a single hand's 32 holds are analysed, or how long deriving a chart takes for games that lack one. Those costs should be measured per game, under each game's name, alongside the existing benchmarks.

Right now the benchmark file covers this game's tables, its analysis, its game return and practice deals, and derives the Jacks or Better chart once, with one iteration. The rest of the engine has already been generalised. The deck size comes from the paytable, binomials now run to 53, and allDeals(deckSize) has replaced the fixed 2598960. The strategy chart's Problem also gained a lossUnit for paytables whose pays are huge. Each of these can change the cost per game. A joker deck has 48 cards to draw from instead of 47, and its tables are larger. So per-game numbers are the thing missing.

I want a single family of benchmarks parameterised by the game's index in builtInGames(), so adding a game needs no new benchmark code. DenseRange(0, 7) covers the eight built-ins, from this game at index 0 through Joker Poker at 7. The helper builtIn resolves the index through builtInGame(id) to get the GameSpec. A second helper, nameGame, sets the label to the game's id so the output reads by name and not by a bare number. Registering a separate function per game is the other option the existing code suggests, but it would duplicate code eight times. One cost of my approach: the range bound is hard-coded, so it has to be widened whenever a game is added.

There are four measurements.

- **Building StrategyTables.** The loop calls memoryBytes() under DoNotOptimize.
- **gameReturn from nothing.** Tables are built inside the loop, because kartavo-analyze --game pays for both.
- **analyse of a dealt hand.** This cycles through 1000 deals fixed in advance.
- **deriveChart with the game's own rules and goal.** This mirrors --strategy --derive.

The first two are multithreaded or long, so they use UseRealTime. The derivation is the slowest, so like the existing Jacks or Better one it runs a single iteration. Its range starts at 1, because this game has its own hand-written chart.

The deals need care. The existing random deals are probably drawn from 52 cards. For the joker games the sample must be able to include the joker, or the analysis timing would miss that path. So randomDealsOf takes the deck size from game.paytable.deckSize, shuffles card ids 0 through deckSize−1 with a fixed seed of 2026 for reproducibility, and takes the first five cards. The deals are built outside the timed loop so shuffling is not measured. The index wraps modulo the deal count.

This is a benchmark, so there is nothing to assert. Still, it pins down that every built-in game constructs, analyses and derives without failing in a release build, and it gives baselines per game. The header comment needs to say that the file now covers the casino games too, and the file needs to include casino_games.h. I should also check that <random> and <algorithm> are already included for mt19937 and shuffle, since the existing deals probably use them.